The main window's banner panel is empty. It should show the banner page in an embedded browser that fills the panel inside its border. The page should load when the window is first shown and reload every time the window is activated, for example after returning from the About box. The numeric entry field must still have the focus after each activation. The button glyphs and the window icon should also be treated as required resources, not optional ones.

Right now this file's factories build the buttons, the numeric entry fields and the stay-on-top check box, and the form also lays out panels, labels, separators and borders. Nothing is placed inside the banner panel. I'll add one more factory next to the others. It creates a `gui::TWebBrowser` owned by the form, names it "WebBrowser1" so that `FindComponent` and the tests can find it, parents it to the panel looked up through `ParentOf(form, panel)`, and sets `alClient` so it fills the panel inside its border. I use a factory instead of building the browser inline in `BuildLayout` so it follows the same pattern as every other control. The form calls it after the check box, keeps the pointer in a new member, and `FormActivate` hands the browser and the entry field to a refresh routine that navigates and then gives the focus back to the field.

While I'm here, the glyph loading that skips a resource when `resources::Find` returns nothing should become `resources::Get`. A missing glyph then probably surfaces as an error instead of leaving a blank button. The icon code in the form gets the same change.

The tests should pin the browser's parent as UiPanel4 and its bounds as 2,2 to 592,76. They should check that the first showing produces exactly one navigation, to SKTemp1.htm in the temp directory. They should check that two returns from the About box bring the count to three, with the field focused each time. The tab order becomes UiBitBtn1, UiBitBtn2, UiNumericEdit1, UiBitBtn3, WebBrowser1, UiCheckBox1.